If a Stop arrives while the VPN connect thread is still setting up DNS leak protection, the thread carries on afterwards. It goes on changing physical adapters and then arms the tunnel DNS, the resolver policy and the DNS guard after Stop has already cleaned up. The machine is left with DNS blocked and no tunnel. A Stop at any point during start-up should leave the network as it was before. Once Stop begins, no further adapter should be touched and nothing more should be armed.

ApplyDnsLeakProtection first waits for pending DNS restores and takes the DNS state lock. It then restores any saved settings and calls NeutralizePhysicalAdapters, which walks every active physical adapter and points its DNS at a dead end, saving the old setting into saved_dns_settings_. After that it sets the tunnel's DNS servers, disables smart resolution and goes on to arm the rest. Nothing on this path looks at stopping_. A Stop that lands during the wait, or partway through the adapter loop, runs its clean-up, and then this thread finishes its work and leaves everything in place.

The fix is to check stopping_ at two points. The first is at the top of each adapter iteration, so nothing new is changed once Stop has begun. The second is right after neutralisation returns, so the tunnel DNS, resolver policy and guard are never armed. I pass the flag into NeutralizePhysicalAdapters as a const std::atomic<bool>& rather than making it a member, because it is a free helper. Whatever was saved before the break stays in saved_dns_settings_. Since Stop waits for this thread, its clean-up should restore those settings, though I still need to check that Stop really restores saved_dns_settings_ after joining and not before. Checking only once before taking the lock would not be enough, because Stop can arrive during the wait or during the loop.

The bypass-route loops need the same treatment. A test should start the engine, Stop it while DNS protection is still waiting, and then confirm that no WFP filter remains and that DisableSmartNameResolution is not left at 1. It should also check that a normal start still reaches ready only with DNS protected.